The remote-control settings entry in the main window's settings menu (M_File_T) does nothing and stays disabled, so the remote-control settings cannot be reached from there. The same settings should also open from the remote-control window's own setup menu item. Users need this to configure the remote-control connection without editing the profile by hand.

Right now wireSettings hooks up only M_File_G and M_File_H. M_File_G sets the current kind to straightness and opens its dialog. M_File_H opens the device dialog and leaves the kind alone. M_File_T has no command, and the menu test expects it to stay disabled next to P, R and O. A FormOptionsT dialog and the remote-control window FormTcpKomm probably already exist. So what is missing is the wiring. I'll add tcpEinstellungenZeigen, built like the other two modal helpers. M_File_T will set AktMessArt to MessArt::Tcp before it shows the dialog, the same way M_File_G does for straightness.

The remote-control window must not include main-window code. So I won't have it call the helper directly. Instead, wireSettings hands the function to FormTcpKomm::setEinrichtDialog, which keeps the dependency one-way. Opening the dialog from that window doesn't touch AktMessArt, and I think that is right, because that window is already remote control. The menu test needs to change: M_File_T is enabled, and P, R and O stay disabled. The header comment also needs updating.